Saving a batch walks every payment more than once. One pass checks for a payment with no fee chosen, another checks state counts, and then the duplicate-number log scans all application numbers again. With large batches this wasted work slows down every save. A save should run its checks and collect the duplicate application numbers in a single walk over the payments. The messages, the payment a failure points to, and the log contents must stay as they are. No log should appear when a check fails.

At present, TBatchSession::BatchProblem checks the sender, then the account, then FirstPaymentWithoutFee, then FirstPaymentWithWrongStateCount. Each of those last two is its own loop. After that, SaveDocument calls ShowDuplicateLog, which computes DuplicateApplicationNumbers over the document yet again. I want one pass over the payments that reports the first fault and can also gather duplicate numbers. So BatchProblem gets an optional QStringList out-parameter, defaulting to nullptr, so that export and other callers keep their current behaviour. A save passes the list in, and ShowDuplicateLog takes the numbers instead of computing them. Keeping a separate duplicate scan would be simpler, but it keeps exactly the extra walk I'm removing. The existing precedence must hold: a missing fee anywhere beats a wrong state count on an earlier payment, because the old code ran the fee loop first.

The edge cases matter here. When any check fails, the caller's list must stay untouched, since the old code threw before ShowDuplicateLog ran. Duplicates are reported once each, by their first payment, and numbers are compared upper-cased the way QString::toUpper does it. That case folding needs care for non-ASCII letters and long numbers. For this test, I add a repeated "00000001" and pin down several things. The list stays "untouched" for each failing case. The call without a list still gives the same message. Once fixed, the call with a list yields that one duplicate number.